The fault-table test for the client library only exercises reading the base definition, I/O transfers and device discovery. The remaining module calls have no such coverage: reading, writing, deleting and listing setup records, reading and writing config data, petting the device, and reading Ethernet statistics and module status. So nobody checks how they behave under dropped requests, late or duplicate replies, or re-sends. Each of them should run through the same fault cases as the existing rows, and each should be checked for the status it returns, what it writes to the caller's buffer and the size it reports.

Today the test drives a table of operations. Each row gives a name, a shape, whether a re-sent exchange warns, a buffer prefix, the call itself and a Delivery. A Delivery works out, from the module after the call, what bytes should land at the start of the caller's buffer, and whether the size should say how many. Its data function takes only the Cell. When computing the expected size, the code uses 1 for discovery shapes and the byte length of the data for everything else. That is fine for byte blocks and for a one-module device list. It does not fit calls that report a count of entries wider than a byte.

The calls I want to add need two things the Delivery cannot express yet. ZEBEnumSetupData returns a count of 16-bit types, not a byte count. I will give Delivery an entry_size, default 1, and set the expected size to the data length divided by entry_size. The listed() delivery then gets kEntrySize, which yields 1 for a single module without the discovery special case, and types() gets 2. The second need comes from ZEBReadEthernetStats. It returns counters that include the frames the module sent, but the record is taken before its own reply leaves. So the expected record has to subtract the reply datagram, plus the stray copy sent before it and the second copy, when those faults are in play. That depends on the fault case, so data now also receives the Faults. Each copy is subtracted as 9 + kEthernetStatsSize bytes.

I could instead special-case these calls in expected(), as discovery was. But keeping the knowledge inside each row's Delivery means the table stays the single place that describes an operation. The existing delivery helpers only need the extra parameter, which they ignore. A small of_module helper lets block() and config() share the lambda.

The rack needs state for these calls to act on. It gets a setup record under kHeldType and a short config block. That lets the read, enum and delete calls find something, while the write uses a different type, kWrittenType. ZEBEnumSetupData writes into a uint16_t array rather than the caller's bytes. To keep the buffer comparison uniform, the wrapper fills that array with the unwritten pattern, calls the function, and copies the first `count` entries into the buffer as little-endian pairs. It stops before running past kCapacity and puts the count in the size. The write and delete calls take no buffer, so they use kNoBuffer, and so does the pet call. ZEBWriteConfigData sends a fixed block and reads the module's config back into the buffer. Module status and Ethernet stats are encoded from the module at the simulated net's current time.

The shapes and warning flags per row need care. Setup write and delete go in as acknowledged exchanges that warn on re-send. Config read and write are single exchanges that warn. Config read also starts with the 0xB1 marker as a buffer prefix. Reads of setup data, the type list, the pet, and the two diagnostics reads are single exchanges without a warning. If any of these guesses is wrong, the fault cases will say so, and that is part of the point.

With these rows, the test should pin down several things for every fault case. The returned status, including ZEBWARN_RETRIED where a re-send happened, must match. The buffer must hold exactly the delivered bytes and keep the unwritten pattern and guard byte after them. The reported size must be counted in entries for the type list and the device list, and in bytes elsewhere. The Ethernet counters must agree with the module's real diagnostics once the reply copies are taken back.